The bout protocol only records score changes. It leaves out clock starts and stops, hold-downs, Golden Score, winner display and Hansoku-make, and it does not say which list a bout came from or what the board showed. That makes it hard to reconstruct a disputed bout afterwards. The test fake host should capture the richer events so tests can check them.

Today the host interface offers schreiben_protokoll, which takes age class, weight class, list position, elapsed seconds, subject and an int amount, and loeschen_protokoll, which takes only a list position. AppHost rebuilds the bout from the entry fields whenever a bout starts. The FakeHost in this test file records each line as "SUBJECT AMOUNT @SECOND" and ignores bout starts entirely. Events that are not scores have no natural int amount, and a new bout carries nothing about its origin. So the interface moves to two calls that each take a struct: protocol_line(ProtocolLine) and protocol_new_bout(ProtocolBout). That is better than adding ever more positional parameters.

In the fake, protocol_line writes the subject, then the amount only when it is present (it is optional), then the shown text when it is not empty, then " @second". A new protocol_bouts vector records "ENTRY POSITION BLUE-WHITE". Tests should pin down that a Hansoku-make logs its own event, and that the quiet Ippon it causes does not also log a score line. They should also check the bout record for list-loaded bouts.